Voice::setParameter has grown hard to read and change. Most of its length is a run of case groups for the tone parameters, which differ only in whether they offset a channel's attack, decay, release, filter cutoff or envelope mix. Finding out what a given tone knob does means hunting through those groups, and adding or moving a knob means editing several places. The mapping from each channel's tone parameter to what it offsets should be readable in one place, one entry per channel. Every tone parameter must sound exactly as it does now, and so must the clavi width.

Right now the switch in setParameter names each tone parameter id. Five ids (kNoiseAR, kSaw32AR, kPwm16AR, kSaw8AR, kRect8AR) set attackOffset and releaseOffset and then call applyAttack and applyRelease. Three ids (kPulse8Decay, kSaw4Decay, kHammeredPercDecay) set decay and release. The four cutoff ids set cutoffOffset and call applyCutoff. The four tone ids set envAmountOffset and call applyEnvAmount. kStringAttack only sets the attack. kClaviWidth stores claviWidth_. These groups repeat the same pattern, and nothing in one place tells you which channel gets which treatment.

I will describe the treatment as data. A small bitmask enum covers attack, decay, release, cutoff and mix. A table indexed by channel holds one entry per channel, each labelled with the channel's short name. One private helper, setToneOffset, reads the mask, writes each offset the mask asks for, and then calls the matching apply functions. The other way to clean this up would be to keep the case labels and only pull the repeated bodies into helpers. That still splits the mapping across the switch, so I prefer the table. In setParameter, any id from kFirstToneParameter up to but not including kFirstToneParameter + kChannelCount goes to the helper through toneChannel(id). I put that check ahead of isPresetSwitch.

Two channels get a mask of 0: the sample-and-hold clock and the clavi pulse width, because they are handled elsewhere. kClaviWidth keeps its case in the switch and still returns before the range check, so it cannot reach the helper. For the sample-and-hold clock, I still need to look at how its id is handled earlier in the switch. If it does not return early, a zero mask makes the helper do nothing, which is harmless. I must also confirm that the old default path never treated an id in this range as a preset switch or preset parameter. Otherwise the new check would shadow that.

The order changes a little: the helper writes every offset first and only then applies them. Each apply function reads only its own channel fields, for example applyRelease uses release plus releaseOffset clamped at zero. So writing first gives the same end state as the old write-then-apply pairs.

There are a few edge cases. The old kStringAttack branch wrote to channels_[kString8] directly, not to toneChannel(id). The table puts the attack bit on the "8'StrAtk" entry, so I need to confirm that toneChannel(kStringAttack) really equals kString8. The table is declared with size kChannelCount. An extra initializer will not compile, but a missing one would quietly become 0 and silence a knob, so the entry count and order have to match the parameter ids exactly. The header needs the helper's declaration next to the other apply functions.

A test should set each tone parameter in turn, to a value other than zero. For each one it should check that the channel's attack, decay, release, cutoff and envelope-amount offsets come out the same as before, and that no other channel changes. It should also check that kClaviWidth still changes only claviWidth_, and that the sample-and-hold clock id keeps its current behaviour. A non-finite value should still be rejected before any of this happens.